When something other than an ordinary file sits where a settings file belongs, the program misbehaves. A named pipe in its place stalls startup indefinitely. Folders, devices and oversized files are quietly treated as defaults. A save that fails says nothing about why. Settings should never hang the program. When a settings file cannot be read, or a new one cannot be written, the user should get one warning per problem that names the file and gives a plain reason, such as "it is a named pipe" or the system's error text. Work should then continue with defaults.

Today `ReadSettingsText` checks the path with `fs::is_regular_file` and `fs::file_size`, then opens it again by name with `fopen`. Any failure collapses into an empty optional. There is a window between the check and the open in which the path can change, and the caller learns nothing about what went wrong. The regression of the program hanging on a named pipe probably comes from the warning code in the import-options file: it opens the settings file itself with a `std::ifstream`, and a plain open of a FIFO blocks until a writer appears. `ReplaceSettingsText` has the same flaw on the write side. It returns a bare bool, so the caller cannot say whether the folder could not be made, `mkstemp` failed, a write came up short, or `rename` was refused.

The fix I want is for the reader to open the path exactly once, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Everything else is decided on that descriptor through `fstat`. Opening a FIFO non-blocking returns at once, and `O_NONBLOCK` has no effect when reading a regular file. Judging the descriptor we actually hold, rather than the name, also closes the gap between check and use. `ENOENT` and `ENOTDIR` mean there is simply no settings file yet, and that is not a problem. Any other open error becomes the problem text through `strerror`. A non-regular file gets a readable kind from a small helper ("a folder", "a named pipe", "a device", "a socket", "a special file"), phrased as "it is … , not a regular file". I add an out-parameter `problem` to `ReadSettingsText` instead of changing its return type. An empty optional with an empty problem then means the file is absent, and an empty optional with a problem means it is there but unusable.

Size needs two guards. `st_size` beyond `kLargestSettingsFile` is refused up front, with the byte count in the message. The read loop also stops once the accumulated text exceeds the limit, because the file can grow between `fstat` and `read`. `read` is retried on `EINTR`, and any other read error becomes the problem. When a problem is set, the partial text is dropped, so a half-read file is never taken as settings.

For writing, `ReplaceSettingsText` will return a string, empty on success and the reason otherwise. Failures to create the folder or run `mkstemp` go through a helper that walks up to the nearest existing folder. It reports that folder as "not a folder" or gives its `access` error, and otherwise falls back to the errno it was given. This is the logic the import-options warning currently does on its own with `NearestExistingFolder`, so it moves here and that copy goes away. In the write loop, a zero-byte write counts as `EIO`. The first error among `fchmod`, `fsync` and `close` is kept, and a failed `rename` supplies its own errno. The temporary file is still unlinked on any failure.

Other code has to follow. `Load` in the registry should pass its own problem string through, mark the key damaged only when that string is non-empty, and add its own reasons for binary content or a missing `[Values]` section. The warning code should stop probing the file itself and instead report problems the registry has collected, each problem once. The registry's lock file should be opened non-blocking as well, with a bounded wait, because it could also be a FIFO or be held by a stuck program.

A test should put a FIFO at the settings path and check several things. Reads return defaults without hanging. A write succeeds and moves the pipe aside. Exactly one unreadable report and one moved-aside report are recorded, both carrying "it is a named pipe, not a regular file". A second collection comes back empty, and the written value reads back. The existing test where the configuration folder lies below a file should still leave the stored values intact.